Some labels and button texts in the main window and its dialogs are cut off, especially with a larger font such as 144 dots per inch. Every text should show whole in its control. The protocol list should also show a line break in an entry as a space, with no markup visible.

The test fixture header declares the helpers the window tests use. Today the protocol list is read as a QListWidget item by item. Nothing checks whether a control's text fits its width, so cut text goes unnoticed. The window is moving to a QListView whose lines arrive through a flush. That means ProtocolLines has to flush the protocol first and then read rows from the model. Otherwise it would miss lines written but not yet shown. The comment should say that it returns the lines as shown, once every written line has been taken.

For the fit check I'm adding CutTexts(dialog), which returns a readable list of offenders, or an empty string when everything fits. A QCOMPARE against an empty QString then names each cut text with its needed and available pixels. Labels and check boxes can simply be compared against their size hint. A push button's size hint includes padding, so I measure the text after stripping mnemonics, and I take the frame and default-indicator border from the style. Word-wrapped and empty labels are skipped. The test should cover both texts of the mode box and the toggle, the protocol folded and shown, and a larger font. It should also check that the stretched controls stay inside the window and the settings group.